When the cash-flow analysis cannot obtain the work vector it needs for partial durations during preparation, the failure should stay confined to that one analysis. Preparation should report failure with a clear logged message, mark the analysis as failed, leave it without a work vector, and plan no states for it, so the rest of the project run is unaffected.

The cash-flow preparation step, rsacfl_prepare, needs a work vector for partial durations. Probably it takes this from the host pool without handling the case where that request fails. The effect could be a null pointer used later, states planned for an analysis that cannot run, or the whole run being taken down. What I want is local failure. If the pool request fails, prepare returns 1, logs a message that includes the code 598/2797 and the words "partial duration work vector", sets proc_.failed to 1, and leaves proc_.work null. It also has to do all of this before it adds anything to run()->planned_states. That ordering matters: the allocation check has to come before state planning, or any planning already done has to be undone.

For the test I use the pool's fault hook, qor_pool_fail_nth(1), so the first pool request inside prepare fails. I reset the hook to 0 straight after, so later tests are not affected. I capture planned_states before the call and check that it has not changed. The new pool.h include is only there for that hook.